When the desktop will not grant the global recording shortcut, the user sees the same note whatever the reason: that the keys are taken. A desktop that lets no app hold a global shortcut leaves the user trying other combinations that can never work. The note should say why the desktop refused.

Today the backends report only whether registration succeeded, so HotkeyManager exposes registrationFailed and nothing more. In this X11 test, another client holds ctrl+alt+super+k and our grab fails. I am making backends report a reason with the failure, and the manager keep it as refusal(). A plain boolean cannot tell "this combination is taken" apart from "no global shortcuts at all". Only the second case means picking other keys is pointless. On X11, a grab that another client holds is a per-combination refusal, because a free combination works, as the default shortcut shows right after.

The test should pin down two things. A taken grab reports combinationRefused. Once the default shortcut registers, refusal returns to none together with registrationFailed, so a stale reason cannot outlive the failure. Other places need matching changes. The portal backend probably maps a missing portal, a missing interface, or a refused session or bind to noGlobalShortcuts, and a wrong trigger to combinationRefused. The general settings pane picks its note text from the reason and updates it when the reason changes while the refusal stays.